Opening or replacing the current design with a file that turns out not to be a readable design can leave the user with the design they had open already closed. The file should be checked first. If it cannot be read, the user should see why, and the open design should stay exactly as it was.

Today a caller that replaces the open design probably closes the current one before it reads the new file. So a bad file costs the user their work and leaves the frame in whatever state the failed read produced. I will add a static `CanReadDesignFile(path)` next to `ExtractFileName`. It reads the file into a throwaway scratch design, shows the reason on failure and returns false, and the caller asks it before closing anything. I prefer this to reading into the live document and trying to roll back, because undoing a half-read design is fragile. A scratch design has nothing to undo. The cost is reading the file twice when it is good, and that is acceptable.

The scratch read must not touch the main frame: not its state, not the open design's views, not the status bar. Any message it raises still names the file, so that text has to be program text. I am noting this on `m_strJobFileName`, and paths in messages probably need converting wherever they are built. The callers replacing the design still need a look so each asks this first. A test should open a good design, then try an unreadable file, and check that a box appears and that the original design, its views and the status text are unchanged.